The numeric arguments that the file-system methods take (inode ids, handles, offsets, directory page limits) are read with N-API's 64-bit rules. As a result, a negative offset, a fraction, NaN or an oversized number is silently truncated, wrapped or taken as 0, and then served as some other value. A negative write offset can wrap near the top of the 64-bit space. These values should instead be refused up front as InvalidArg, with a message that names the argument and its value, before any operation runs. The header comment should also state the rule.

Right now `read_unsigned_64` goes through `binding::read_int64` and casts the result to `uint64_t`. The header comment admits what follows: 1.5 becomes 1, and -1 becomes the id 2^64 - 1. Range checks are left to the operations. That is not enough. A JavaScript caller passing -4096 as an offset gets a huge offset near 2^64. The pages of that range wrap, and the write path's invariant breaks, which probably left the inode's locks poisoned. NaN and infinities come through as some integer, and nothing stops them. Above 2^53 JavaScript numbers no longer name every integer, so what the caller meant cannot be known.

I'll replace the reader with `read_safe_integer(env, value, what)`. It reads the value as a double through `binding::read_number` and accepts only values with no fractional part, from 0 up to 2^53 - 1. I'll expose that bound as `MAXIMUM_SAFE_INTEGER`. NaN is caught by writing the test as `!(x >= 0)`. The `what` argument names the field in the error, for example "offset -4096 is not an integer from 0 to 9007199254740991". I'll format the number with `binding::number_text` so that NaN and infinities print readably. I considered keeping the int64 path and rejecting negatives, but that still lets fractions and values past 2^53 slip through with a different meaning. Reading the double directly is the only place the original value can still be seen.

Every call site has to change: `read_inode_id` ("inode id"), `read_handle` ("handle"), the ReadDirectory limit ("limit"), and the ReadInode and WriteData offsets ("offset"). In the same spirit, the atimeMs and mtimeMs values below -1 should be refused as before the epoch, matching ctimeMs. Tests should cover each kind of bad number and the exact error message. They should also check that a write ending past the largest file, including offsets near 2^63 and 2^64, is still refused at the operation level, and that a write up to the last byte of the largest file still succeeds afterwards.